The decode-mode constants in the imx namespace use kCamelCase names such as kModeDual7 and kModeQi. Every user of them (the decode path, the format-to-mode mapping, the distance computation and the tests) should spell them in the upper-snake ZQ_MODE_ style instead. Their values and all decoding behaviour must stay exactly as they are.

Right now the header in namespace zq::imx declares the decode modes as constexpr uint32_t values named kModeFourPhase, kModeOnePlane, kModeQi, kModeQiDual7, kModeQiDual8, kModeHdr, kModePacked2, kModeDual7 and kModeDual8. Each value packs layout << 8 | planes. This file touches them in two places. is_dual compares against the two dual modes. run rejects the QI mode and the two QI-dual modes with Why::QiMode after it logs a warning. The rename is purely mechanical: same values, new ZQ_MODE_ names. Here I only swap the identifiers and leave the logic, the log strings and the return codes alone.

I rename every constant in the header and every use at once, and I keep no aliases for the old names. Any old name I miss then breaks the build instead of lingering. The other users need the same edit too: layout_bytes, dist_compute, run_layout_single, uses_second_frequency, format_rule and the dist tests. The existing tests are enough to pin down that decoding is unchanged. One of the test case tables gets longer, so I re-wrap it. I should still grep the whole project for any remaining kMode spellings.